A list whose Int64 side array was grown with GrowArr64 before being filled can save itself but cannot load back. Loading rejects an Arr64Capacity more than one growth step above Arr64Count as "out of proportion", yet a list reaches exactly that state when GrowArr64 is called several times. That check exists only because loading allocates the full declared capacity. Any stream a list writes should load back with the same values, count and capacity. Loading must still never allocate more than the entries the stream actually holds, however large the declared capacity.

Right now fArr64.size() is the capacity. Arr64Capacity() returns that size, GrowArr64 calls Resize_Exact to enlarge the vector with zeroed entries, and LoadFromStream reads the count entries and then resizes to the declared capacity. Allocating from a header number is only bounded by the "out of proportion" rule: capacity minus count may not exceed List_Growth_Step(count). GrowArr64 is public, though, and nothing stops a caller from raising the capacity repeatedly while the count stays at zero or two. SaveToStream then writes a header that LoadFromStream refuses. The real fault is that capacity is tied to allocation.

Loosening the check would not help, and neither would a bigger allowance. Any bound generous enough to accept every legitimate history would let a corrupt header such as kMaxArr64 allocate gigabytes. So I will keep the capacity as a plain number, fArr64Capacity, and let fArr64 hold only the fArr64Count entries in use. Loading then reads count entries, which are already checked against Stream.Remaining(), and stores capacity as given after the existing 0..capacity range check on count. The proportion check and Resize_Exact can go. GrowArr64 keeps its growth rule, its kMaxArr64 ceiling and its "full" error. It only raises fArr64Capacity and reserves the wanted room, which is driven by the program rather than by stream input. AddToArr64 still grows when count reaches capacity, then push_backs. For a loaded list with a huge capacity, push_back grows the vector on its own without reaching GrowArr64 until count reaches capacity.

Every place that moves the side array must now carry the extra field. Clear zeroes it. Take_Contents swaps it. The move helper exchanges it to 0. GetClone copies it. Set_Arr64 keeps its documented contract, where Entries.size() becomes the capacity and the first Count are used. It records the size as capacity and then truncates the vector to Count. LoadFromStream assigns capacity alongside the count. When the capacity is zero no count is read and the vector stays empty, as before. The header comments on Arr64(), GrowArr64, the field and the stream form need rewording: new entries are no longer zeroed, and the capacity is no longer bounded against the count.

One behavioural difference to watch: Arr64() now exposes only the used entries, no longer the unused zeroed tail. Any caller indexing past Arr64Count(), or relying on size() meaning capacity, needs a look. SaveToStream presumably writes Arr64Capacity() and the first Arr64Count() values, so the stream format should be unchanged. I will confirm it does not iterate over fArr64.size() expecting capacity.

For tests, the growth-sequence test keeps its capacity sequence 4, 8, 12, 28 … 147 and the next step of 36. Instead of checking zeroed spare entries, it checks that Arr64().size() equals the 120 in use. A round-trip test should grow the side array 0, 2 and 5 times before adding, then once more after two entries. It should check that values, capacity and a count of 2 survive loading, and that the next AddToArr64 returns 2. Another test should feed a header declaring kMaxArr64 with one stored entry and check that the capacity reads back while Arr64().size() is 1. The hostile-stream case for "capacity out of proportion" goes away. The negative-count and count-above-capacity cases stay.